The neural model always runs at its configured input size, whatever the picture looks like. A model that can take any input size and is configured large gets a small picture blown up to full size, which wastes time, and a wide picture squeezed into a square, which costs detail. When the model accepts any size and is configured large, the input should follow the picture's own shape and detail, within the configured size. A model bound to one input size, or configured small, should keep its own size. In every case the output map must still line up with the picture.

Today the model is probably fed at the configured input_width by input_height for every picture. For a network whose graph is fixed to one shape that is the only choice. For one that runs at any size, it stretches a 705 by 540 frame into a square and scales a 100 by 50 thumbnail up to 1024 on a side. Both cost time and distort shapes, and the resize back to the picture has to undo that distortion. The per-frame cost matters more now that the engine cuts its own work between keyframes: it turns off fine_flow and drops track_iterations to 1, and relies on the network to correct the propagated mask on each keyframe.

The model should report whether it takes a free input size, and pick an input from the picture size. When it is free and configured large, each side follows the picture's proportions and is rounded up to a multiple of 128. The configured side caps it, so a 1920 by 1080 frame at 512 becomes 512 by 384. A floor keeps enough context, so a 100 by 50 picture becomes 512 by 256 rather than something tiny. A fixed-shape model, or one configured small, such as the threshold model at 64, keeps its own square size. I prefer this to letterboxing into the configured square: padding spends compute on empty area and adds an offset to undo. Always sizing to the picture without a floor would starve the network of context on thumbnails.

The edge cases are the ones that flip the decision. A fixed_size model must never be handed a shape its graph rejects. A small configured size must be respected even when the graph would take more. Rounding must go up, never down, so detail is not lost at the edges.

The test should pin down, per row, the reported free flag and the exact chosen input. It should also check that the prediction is the picture's size and that the map still lands on the content. I draw a bright disc on a dark background, threshold the map at 0.5, and require an IoU above 0.9 against the drawn truth. That catches a map that is shifted or stretched after the non-square inference is resized back.